The sources are formatted inconsistently. Include blocks are out of order and have duplicates, and long calls and initializers wrap in different styles. AppSearchContext's brace initializer is one case. Bring this file in line with the project-wide formatting pass so that diffs stay clean and reviewable.

AppSearchContext builds a SearchPanelContext in a braced return. The SearchData initializer is wrapped at the opening brace, and the remaining members are indented one level. That doesn't match what the formatter produces elsewhere in this pass. In KeyGridWidget and MainWindow the same pass re-sorts includes; MainWindow also drops a duplicated DeviceLinkBridge include, and KeyGridWidget rewraps long constructor and call arguments so continuation lines align under the opening bracket. This function is only a layout difference, so I let the formatter's bin-packing and bracket alignment decide the shape. The SearchData arguments wrap under its opening brace, and each later member aligns under the outer brace.

Nothing semantic changes. The member order stays the same: SearchData, bridge, core, reporter, IRDecoder, the DeviceType lambda capturing context by reference, and the trailing empty brace. There is no behavior to test. The check is that the file still compiles and that rerunning the formatter leaves it unchanged.